The look back (statistics of the whole diary and "on this day" rows from earlier years) has no benchmark input large enough to show how it behaves on a long-kept diary. We need a fixed diary covering every day from 2006 to 2025 in all three tabs, with entries of varied length, some written in Japanese in UTF-8 and a few in Shift-JIS. That way, reading, word counting and the on-this-day lookup can be timed against realistic data and compared with cat and wc. It must be the same on every run so that timings can be compared.

The benchmark inputs already produce a deterministic prose source through Prose and write files under Folder(), but nothing covers decades of daily entries. The look back has to read every entry, count words and characters, and work out days and streaks. On this day looks up the same date across years, so its cost depends on how many years and tabs are present, and on leap days. I want a folder laid out as year/month/day_tab.txt under Folder() + "/years", with 3 tabs for every day from 2006 to 2025. That makes 7,305 days and 21,915 entries. The year and month directories are not zero-padded, and each file ends with a NUL byte. I assume both match what the diary itself writes and reads, but that still needs checking against the reader.

For the content I reuse a one-megabyte Prose string and take slices of 100 to 1,299 bytes at pseudo-random offsets. Mixed into that are entries of one to twelve CRLF-terminated lines of a single Japanese sentence. In the draw of next() % 40, kind 0 gives Shift-JIS and kinds 1 to 4 give UTF-8. The Japanese matters because the new CountWords counts each Han, Hiragana or Katakana character as a word. It also lets wc in the C locale and in C.UTF-8 diverge in a way worth comparing. The Shift-JIS entries exercise the encoding detection on the read path. I use a small linear congruential generator seeded with 2006 rather than std::random, so the files are byte-identical on every platform and every run.

February gets 29 days when y % 4 == 0. That is correct for the whole range because no century year falls inside it, and it puts 29 February into 2008, 2012, 2016, 2020 and 2024. This is the edge case that the on-this-day benchmarks aim at by stepping 29 and 37 days at a time. Writing 21,915 files is not cheap, so a static flag makes the generation happen once per process. Every benchmark that calls the function gets the same root.

The rest goes alongside. The entries benchmarks add statistics timings (ours, and cat into wc -w in two locales) plus an on-this-day timing, and the window benchmarks add an open-to-rows timing for the menu command. The statistics benchmark reports entries and words as counters. An entries count of 21,915 confirms that the generator and the reader agree on the layout. The on-this-day rows counter shows whether leap days and earlier years are actually found.